Today, when a client's requests for a file are lost before they reach the service, nothing notices, so data silently goes missing. This can happen across a service restart, for example. The service should detect gaps in each client's request numbering per open file, log them, and report them as failures of that file, including after a restart.

The service already keeps per-path failure reports in UnreportedFailures. It records a failed request's error with add, hands it out once with take, and bounds the table by max_paths and max_bytes. It has no idea of request order, though, so a request lost between client and service leaves no trace. Clients now send a "seq", and the proxy keeps one random identity for its whole life. That lets the service count per client and file. I declare note_seq on Corvane and call it before processing when the file is already open. I also call it after an open that opened the file, because before that open there is no entry to count against. Skipping the call when the client is already counted avoids counting the open twice.

A gap becomes add_missing(filepath, first, last). It is kept as a "14-23, 24"-style range text plus a count, not pushed through add as an error string, so that many gaps stay compact. The restored journal entries feed it too. Because both add paths create an entry and trim the table, I probably want to factor out of() and bound() as shared helpers. Tests should pin these cases: a gap is reported once, duplicate or lower seqs report nothing, seq below 1 or a missing filepath is ignored, and a restart keeps both the counting and the reported gaps.